Password hashing at login can be kept busy by login requests from sources that have never shown they read their replies. Those requests fill the shared hash queue, proven clients wait behind them, and failed attempts from such sources also hold back a user's logins from everywhere. Proven clients should be hashed promptly however many unproven requests arrive, and unproven failures should not hold back anyone else. Separately, the style index should not hit the database on every lookup.

Today StartHash has one queue of `hashQueue` (64) jobs. An unproven source is dropped once half of it is queued, but the jobs already in it are served first-in first-out, so a proven client still waits behind up to 32 unproven hashes. Only the global request rate (`globalRatePerSecond`, 20000) limits how fast unproven hashes arrive, so the workers can stay busy indefinitely. Login keys `m_accountLogins` by user id alone, so failures from any source block that account for every source. I give the pool two bounded queues, with the urgent one for proven sources drained first, and I set `hashQueue` to 16 per queue. In front of the unproven queue I put a token bucket, `unprovenHashesPerSecond` (20), shared by all unproven sources. It starts full on first use, refills by elapsed time, is capped at the rate, and needs one whole token per hash. Keeping a half-queue threshold would not fix the ordering, and a per-source limit does not help when many addresses send. I also lower `globalRatePerSecond` to 5000.

For backoff I key by `AccountKey(id, proven)` into int64, so id*2 cannot overflow. Proven failures block everyone. Unproven failures block only unproven sources. StyleIndex skips the stamp read when `Changes()` has not moved and under 200 ms have passed. Tests should pin these points: the bucket drops the 21st immediate unproven hash, urgent jobs run first, unproven failures leave proven logins open, and a publish through this connection shows at once.